Several places format text into fixed buffers with the same hand-written "snprintf, then check for error or truncation and blank the buffer" steps. The error-text code also carries its own private holder for the buffer FormatMessage allocates. These copies could drift apart. I want every place that formats a bounded text to behave one way: an empty buffer when the whole text does not fit.

Today FormatErrorText calls std::snprintf with "%.*s (0x%lx)". If the result is negative or does not fit in size, it sets buffer[0] to NUL. That is the same check written out again in the config path composer (through its KeepWhole helper), the volume text formatter, the service command line builder and the part-file path in the fetcher. LastErrorText also defines SystemText, a small non-copyable class that calls LocalFree on the text FormatMessageA allocates. That class is local to this file. I'm moving all of these callers onto one shared FormatWhole in bounded_format.h, and dropping SystemText in favour of the LocalMemory<char> holder, which probably lives in win_handles.h next to RegKey. I'd rather not promote KeepWhole or keep per-file copies, because the point is one definition of "whole or nothing".

Here FormatErrorText ignores the return value; it relies only on the buffer being emptied on truncation, as before. The kept-length handling for texts shorter than two characters stays as it is. The config path composer and the service command line builder drop their own null/zero-size guards, so FormatWhole has to handle a zero size itself. I still need to check that LocalMemory<char>::out() fits the existing reinterpret_cast in the FormatMessageA call. Tests should pin three cases: a normal system text gives "text (0x…)", a too-small buffer yields an empty string, and a text under two characters keeps nothing before the code.